Inside a round of the event loop, file lookups reuse the first answer given for each path. So within that round, a size or existence check can report a file that another program has already rewritten or deleted. Callers that need the truth have to know to use a separate "ask now" check or to clear the cache by hand, which is easy to get wrong. Every lookup should ask the system. The per-thread generation number must stay, because listings rely on it to know how long the results they worked out from lookups are still good. It should change only when a change is made through the file-system class, or when an outermost span of work begins or ends.

Today `Resolve` checks a thread-local `LookupMemo` whenever a `LookupRound` is on the stack. The memo holds up to eight path/`Resolved` pairs, keyed by exact spelling, so "C:\A.TXT" and "C:\a.txt" are separate entries. The entries are dropped whenever `memo.generation` moves. That happens when any round starts or ends, nested ones included, when `ForgetOnReturn` runs after a change of our own, and when someone calls `ForgetLookups`. Outside a round, `Resolve` goes straight to `ResolveNow`. The existing test documents the cost. Within a round, a write or unlink by another program goes unseen. That is why `FileExistsNow` exists for the per-chunk check of a download, and why `ForgetLookups` exists for code that writes files by other means.

That design makes every caller responsible for knowing when the cache might lie. I would rather have one rule: nothing is kept between calls. The repeated lookups the memo was meant to save are better removed at the source. A RETR can look the file up once during validation and hand that `FileInfo` on through the session to the accounting, as the header comment will describe. The per-chunk call sites, and anything that used `ForgetLookups`, still need a look so they move to plain calls.

I am not dropping the generation number entirely, because a listing keeps the disk keys of the account's entries across all its entries and checks `LookupGeneration` to know they still hold. So I keep a thread-local depth and number, with no entries. `ResolveNow` becomes the only `Resolve`. `ForgetOnReturn` still bumps the number on every change through the class. I rename the round to `GenerationScope`, since it now marks a span of work rather than a cache lifetime. `ForgetLookups` and `FileExistsNow` go away.

One semantic shift matters. The old round advanced the generation on every nested begin and end. The new scope advances it only when the depth goes from 0 to 1 and back to 0. With the old rule, a nested scope inside a listing would invalidate the listing's keys for no reason. The number starts at 1 and is bumped on outermost entry, so inside a scope it is never 0. `LookupGeneration` still returns 0 whenever the depth is 0, which means "keep nothing". Because the outermost scope bumps the number on exit as well, two back-to-back scopes never share a value, even with no change between them.

The remaining edge cases are an error in a failed resolution and changes made other than through this class. Failed resolutions were never kept, so their errno behaviour is unchanged. Changes made without this class do not advance the generation. The old `ForgetLookups` hook covered that, so any such writer needs a check that it does not sit inside a scope whose derived data it invalidates.

The test should pin down the new behaviour. Another program's rewrite, and then its unlink, must be seen by the very next `FileSize` and `FileExists` inside a scope. The generation must be 0 outside any scope and non-zero inside one. It must be unchanged by entering and leaving a nested scope, and it must change after `CreateDirectory`. It must return to 0 after the scope ends. A fresh scope must report a number different from the previous one. Separately, the RETR path deserves a test in which the data connection is reset before the first chunk, so the close lands inside that send and must end the download exactly once.